When a message cannot be parsed, the "unable to parse" reply reports a "schemaReference" for whatever document is current, which can be a document opened earlier and unrelated to the failing text. The reply should name the document the text was opened as, or report nothing.

ReplyUnableToParse now reads context.CurrentDocument() and, if there is one, writes its schema reference as "schemaReference". In FinishOpen the document that failed to parse is taken just before the call, so that case is right. It is wrong wherever the current document is something else, such as the document that was already open when a waiting message fails. The client then sees a type that has nothing to do with the text. The function cannot tell these cases apart on its own, so the caller has to say which document the text became. I add an optional ProxyDocument* opened parameter that defaults to nullptr and report "schemaReference" only when it is given.

FinishOpen passes document.get(). OpenDocument's reparse path passes current.get(), since there the text belongs to the current document. Other callers, probably the template selection path, should leave it null. I also rewrite the header comment to say this. A test should check that a parse failure with some other document open gives no "schemaReference", and that a failed open of a known type does give it.